The Qt form widget and the Win32 form window each keep their own copy of the same name-to-control bookkeeping. Each has a map of variants, a private find template, and bare std::get_if lookups that dereference the map result without checking it. I want one shared way to look up controls by name, so the two backends stop drifting apart and lookups read clearly.

Today both the Qt FormWidget and the Win32 FormWindow declare a Control variant over their three control kinds, which is a pointer to a scroll bar, a label or a ShapeItem. Each stores these in a std::map keyed by std::string with std::less<>, and each defines its own find<Kind> template. Alongside that, call sites such as link write `std::get_if<...>(&m_controls.find(name)->second)`. That dereferences the iterator with no end check, and it forces the awkward `(*bar)->` form. Layout does the same thing with `find(...)->second`.

I'll pull this into a class template in a shared header, named_controls.h, that is parameterised by the control kinds. It exposes Control, add, at, get<Kind> and getIf<Kind>. Each backend then keeps only a ControlsByName alias, and its build functions produce a ControlsByName::Control. A free helper would still leave the map type and the variant alias duplicated, so the class is the better fit. I have to drop the private find declarations and their definitions in both backends, and trim the now-unused <map> and <variant> includes. Tests should pin down three things: get throws on a missing name or the wrong kind, getIf returns null for the wrong kind, and at returns the stored variant.